When the power fails or the machine crashes just after an edit or recording finishes, the file can show up under its final name with nothing in it, or with its folder entry not yet on disk. A finished file has to be fully on the disk before it takes its final name, and the rename itself has to be durable. There also needs to be a reliable way to tell the leftover temporary files by their names, so that later cleanup can find them.

Right now StagedFile::close flushes the stdio buffer and calls fclose, and publish renames the temporary file over the final path through publishFile. Neither step forces the data or the directory entry to disk. After a power cut, the rename can therefore be on disk while the file's contents are not, which gives a named but empty file. The fix is to sync the file descriptor in close, after a successful fflush and before fclose. That ordering makes the data durable before publish can give the file its name. Then, once publishFile succeeds, publish syncs the parent folder.

I use the helpers in files/disk_sync.h, syncDescriptor and syncFolderOf. Some file systems cannot sync and return EINVAL, ENOTSUP or ENOSYS. I treat those as success, because there is nothing more to do on them. Any other sync error marks the close as failed and keeps that errno as the reason. I keep the folder sync out of publishFile on purpose. Callers that publish several files together can then sync the folder once for the whole batch. The header comment for publishFile should say this. The publish return path also needs restructuring so the folder sync runs only when the rename worked.

isTempName recognises names of the form name, dot, 12 lower-case hex digits, ".part". It requires at least one character before the dot and rejects upper-case hex. Tests should cover it: a valid token, 11 or 13 digits, upper-case digits, a missing leading name, and the wrong suffix. Tests should also check that a simulated sync failure makes close fail with that error, while ENOTSUP does not.